When a plot command cannot write its file, the user either hears nothing or gets no reason. This covers the display parameters into FOR004.DAT, a saved run whose name is blocked, and a new element field into a read-only FOR001.DAT. Each failure should say which file was not written and why, and should leave the file untouched. A blocked saved run must not be claimed as saved.

The second-order plot has its own problem. A selection with no usable Tijk code is reported as "All requested Tijks are zero.", which is misleading. It should say no valid code was given and explain the code form. The plot should also really draw the selected curves.

Today the second-order tests run on a deck that only adds the second-order flag to the short line. On that line the geometric terms such as T111 and T112 are probably zero. So a test that opens the plot can only confirm that no selection dialog appeared, not that any curve was drawn. I will put a sextupole element into SecondOrderDeck right after Q1, which the comment places before the last drift, so those terms have something to show.

To check the curves, I will add a helper that takes the open plot window. It casts the window to BeamLinePlotWindow, draws it in colour mode onto a MemoryDevice the size of its client area, and counts pure yellow and pure magenta pixels for the first two terms. Drawing to a memory bitmap through DrawTo is more robust than reading the screen. A hidden or overlapped window cannot spoil the count that way. A threshold above 20 pixels for each colour is enough to show that a curve exists without tying the test to its shape.

The old test "AllSelectedTermsZeroEndTheDisplayAtOnce" relied on an invalid code reading as zeros. That conflated two different situations. I will replace it with a test for the message "No valid Tijk code given: codes such as T111 or 111 (i 1-5, j and k 1-6)." The typed cases cover several ways to be invalid. T999 is out of range, X111 is not in the T form, and 622 170 has an i of 6 and a k of 0. The same message must appear when the selection comes from a DTM.DAT line, here "T999 T700". Another line, "T226" alone, must count as a selection of T-form codes: it is plotted, kept as KeptSelection, and its curve is visible. Both lines are chosen through the list box (id 203) with a selection-change notification before OK.

For the write failures, each test makes the target read-only or blocked. It drives the resulting Info box with GuiDriver, reads item 201, and then restores the file so later tests are not harmed.

For the display parameters, the expected text is the full FOR004.DAT path, then " not written: ", then the same path and " is read-only". The file's contents must be unchanged. For the saved run, I create a directory at the first save name so the rename or replace fails. The message must begin with that name, " not written: cannot replace ", and the name again. I match only the prefix, since the system reason that follows varies. The other kind of saved run, the keep0 copy, must still be written.

For the element dialog's new field, typing 9.5 for Q1 into a read-only deck must produce "FOR001.DAT not written: " followed by the full path and " is read-only". After that box, the plot window "Short line" must still be there to close with Enter. The deck's bytes must be unchanged and its read-only attribute intact. I read the attribute before restoring it, so the test proves nothing cleared the flag.

The production side must make these writers report a reason rather than fail quietly, and that still needs a look in each writer. The table and deck-command tests elsewhere follow the same "not written: … is read-only" pattern, so the wording should probably come from one place.